Functions that create a virtual player, check a BMP header, or read a firmware header and section table each report failure their own way. One returns an empty string to mean success, one returns -1 and fills an out-parameter, and one returns a bool and writes a reason string. Callers and tests have to know which rule each function follows, and "empty string means it worked" is easy to read backwards. I want one clear rule: when an operation can fail, success is a distinct "nothing wrong" value, and any failure comes back together with its reason. The virtual-player tests should check that rule.

Today CreateVirtualPlayer returns a std::string: an empty string for success and a message for failure. The tests in this file follow that rule. They use ASSERT_EQ(..., "") when creation should work and EXPECT_NE(..., "") in the folder-with-foreign-files case. The geometry table test compares .empty() against c.ok. It works, but the success value is also a string that could in principle be a real message. At each call site the reader has to remember that empty means fine.

The library side is moving to std::optional<std::string> for functions that either succeed or explain why not. CreateVirtualPlayer then returns std::nullopt on success and a message on failure. Rgb24Problem and CheckContiguousSections follow the same shape. Readers that produce a value move away from out-parameters. ReadFirmwareHeader returns an optional FirmwareHeaderInfo, and ReadSectionTable returns a Checked<SectionTable> that carries a reason() when it fails. Once the signature changes, every test comparing against "" or calling .empty() stops compiling or means something else, so this file has to follow.

I could keep the string return and only add a helper. That would leave the ambiguity and the mixed conventions the change is meant to remove. With an optional, the type itself says "no problem" versus "here is the problem." Comparing against std::nullopt in gtest reads as directly as comparing against "". It also gives a useful failure message when a creation unexpectedly fails.

In this file, creation checks that expect success become comparisons with std::nullopt. That covers SeveralPlayersAtOnce, StateIsSharedThroughTheFolder, AnOperationSeesAnotherProcessFromTheNextCommand, and the reset to BootRom in CreateChecksTheGeometryAndResetsAPlayer. The refusal in CreateLeavesTheFilesOfAFolderThatHoldsNoPlayer becomes EXPECT_NE against std::nullopt. The geometry loop needs care with inversion. The case's ok flag used to match .empty(), and now it must match the absence of a value, so I compare !has_value() with c.ok. A plain truth test would flip the meaning, because an engaged optional now signals failure. The bench, discovery, CLI, factory and upgrade-sequence tests need the same mechanical update. A Qt helper that tested !empty() to detect failure becomes a plain truth test on the result. The header reader tests switch from -1/0 and out-parameters to testing the returned optional or Checked value and dereferencing it.

One edge case is lines that now run long after the substitution. A few assertions wrap their continuation onto a second line, but the behaviour stays the same. I also need to be sure that std::optional<std::string> compared with std::nullopt prints sensibly in gtest on failure. The streaming of c.spp and c.spb after the expectation should stay so a failing geometry row is identifiable.

The tests should pin down several things. A valid geometry yields no message and an invalid one yields a message. A folder holding someone else's files is refused with a message and those files stay untouched. Re-creating an existing player still wipes data.bin and sets the new mode. Nothing about the virtual players' behaviour should change; only the way success and failure are spelled. The existing assertions after each creation still hold as they are.